The name rules (ignore rules, safe-name checks, name length limits, the work folder name) sit inside the sync engine. Yet backup and the safe-name helpers also depend on them, and they must reach into the engine to get them. These shared rules should live at the base level, where every layer can use them without depending on the engine.

Right now name_rules lives under engine and is declared in ostrel::engine. The backup code reaches into it for things like engine::is_ignored, engine::kMaxNameBytes and engine::kWorkFolderName. The safe namespace re-exports engine::part_file_name. That makes lower or sibling layers depend on the engine just for string rules that carry no sync state. I'll move the header and its source to base and change the namespace to plain ostrel. Code in ostrel::backup and ostrel::engine then finds the names unqualified through the enclosing namespace, with no using-declarations. file_facts goes to base in the same move, because backup uses it too.

In this download file the work is only the include swap, kept in sorted order. The reflowed TempFile::create line is formatting only and does not change behaviour. Any remaining includes or engine:: qualifiers in other files still need a check, and so does the build setup for the moved sources. The existing name-rule tests should pass unchanged once they point at the new header and namespace.